The convert command accepts absurdly low frame rates. Asking for `--fps 0.0001`, or anything just under one picture a second, on an ordinary clip is taken at face value, and the job starts with settings that cannot make a sensible file. Rates under one picture a second should be refused before anything is written, with exit code 2 and an error that names the rate. The exception is a source that is itself slower, such as a slide show: it should accept any rate down to its own. Format entries with such rates should also be left out when formats are loaded.

Right now `CheckFrameRate` only demands that the value be above zero and not above `kMaxFrameRate`. So 0.0001 or 0.9 passes, both at option parsing in `ApplyOverrides` and when stored formats are loaded. The real floor is `kMinFrameRate`, but a fixed floor would wrongly refuse a 0.5 fps slide show kept at 0.5 or raised to 0.8. The floor therefore depends on the source, so I add a `lowest` parameter to the check. `LowestFrameRate(sourceFps)` returns the source's rate when it is positive and below `kMinFrameRate`, and `kMinFrameRate` otherwise. An unknown or zero source rate then falls back to the normal floor.

The catch is timing. When `ApplyOverrides` runs, no file has been probed yet, so there I pass a floor of 0 and still catch non-numbers, non-positive values and values over the maximum. Once each file loads, and only if `--fps` was given, I check the entry's `FrameRate` against the floor derived from `SourceFrameRate`. On failure I print the file name with the fault and return `kCliUsage`, which I expect to be exit code 2, before any edits or conversion. I return rather than just unchecking the entry because the existing impossible-value cases already refuse the whole run.

The tests pin this down. On the ordinary 160x120 clip, 0.0001 and 0.9 must exit 2, the error must contain the rate and no output may appear. For an 8 s clip at 0.5 fps, 0.5 and 0.8 must succeed and give roughly 8 s of output, and 0.25 must exit 2 with "frame rate 0.25" in the error and no file. The format-database test gains a 0.0001 case. Other callers of `CheckFrameRate` need a look so each passes a suitable floor.